When a Ctrl+C arrives while an MX lookup is falling back to the domain's own address, the lookup reports the wrong outcome. The fallback runs for a bare name without a dot, or for a domain that has no MX records. For a bare name, a cut-short lookup comes back as "domain not found". For a dotted domain, the termination is handled like any other failed address lookup. A lookup the user interrupted tells us nothing about the domain, so it should report that termination was requested, with no hosts listed. Otherwise callers may act on a false "no such domain".

In fallBackToDomain, the domain's own address is looked up and, on success, the single host is assigned and the code returned. On failure the code goes straight into the classification meant for real DNS outcomes. If the name has no dot, it returns kDomainNotFound whatever the code was. Otherwise a switch on the code maps cases such as kHostUnresolved onto whatever outcome fits a domain without mail hosts. I still need to check what that switch does with kTerminationRequested. It probably falls into a default that turns it into something other than a termination.

The cause is that a termination request surfaces from the address lookup as an ordinary failure code. The fallback then treats it as evidence about the domain. The fix is to let kTerminationRequested through unchanged, right after the success branch and before the hasDot test. One early return covers both the dotless and the dotted paths.

I could instead add a case to the switch, but that would miss the dotless branch, which returns before the switch. Checking RunFlag directly inside the fallback would duplicate what the resolver already reports through its code, and could race with the flag being reset. Testing the returned code keeps the decision tied to what the lookup actually saw. Hosts are only assigned on success, so on termination they stay empty.

For the tests, the existing helper clears RunFlag on the first A query. To cut the lookup short at the MX stage I generalise it to take a query type, defaulting to A, so current users keep their behaviour. Renaming it to drop "Address" fits the broader use, and the two existing call sites need the new name.

The new test scripts example.org with an empty MX reply and an A record. It terminates on the MX query. It then expects kTerminationRequested, an empty entry list, and zero A queries for example.org. That last check pins down that the fallback never reached the server once the flag was clear. Without it, the result could have come from a completed A lookup that merely ignored the flag. Scoping the helper ends it before the second half, which looks up "intranet" with RunFlag cleared by hand. This covers the dotless path, which before this fix yields kDomainNotFound. The flag is restored afterwards so later tests are unaffected.